When an unknown encryption algorithm is given, the error's "known:" list can leave out logon algorithm names that are actually accepted. It should name every scheme and every logon algorithm, each once, so users can see every valid value.

Today CipherSchemeOf, on failure, builds the "known" list from the CipherSchemeName of every entry in kAllSchemes. It then appends a kLogonAttempts algorithm only when that name starts with "le". The prefix is standing in for the real question, which is whether the name is already in the list as a scheme name. A logon algorithm that lacks the "le" prefix but differs from its scheme's name is silently dropped. A name that starts with "le" and happens to equal its scheme's name would appear twice.

I'll append an attempt's Algorithm exactly when it differs from CipherSchemeName(attempt.Scheme). That states the intent directly and does not depend on naming conventions. One edge still needs a look: an alias equal to a different scheme's name would still be duplicated. That probably does not happen, but I should check kLogonAttempts. The header comment describing the seven logon names and their schemes needs updating alongside. A test should trigger the unknown-algorithm error and assert that the message contains every scheme name and every logon algorithm name, with no name repeated.